Each benchmark program repeats the same scaffolding. Each sets up its own offscreen QApplication main and keeps its own static copy of the laps window. Each checks the window's setup error and skips the benchmark with it. The pane benchmarks also copy the same cursor-layer loop: draw the pane once, then copy it and draw the cursor over it on each iteration. The benchmarks should share this scaffolding, so each one states only what it measures and a fix to the shared parts is made once.

Today the course-view, g-view and drift-view cursor benchmarks each build a cache QImage of the pane's size in RGB32. They paint the pane into it once, then on each iteration paint the cache into a second image and draw the cursor on top. The only differences are the size and the two draw calls. The g-view one also passes a mouse point, which it works out from the pane image's size. That image has the cache's size, so I can compute the mouse point from Data().g directly. The error check is also written out in each file: if w.error is not empty, call SkipWithError with it and return false.

In the shared laps-window header I put a Usable(state, w) helper and a CursorLayerLoop template. The template takes the pane size and two callables, each receiving a painter and the image rect. That lets the g-view lambda capture its mouse point without the helper needing to know about it. I use a template instead of std::function so the cursor call in the timed loop carries no extra indirection. The header needs benchmark, QImage and QPainter includes. It also includes qt_main.h, which probably provides Kept and RunWithQt; that header still needs writing and a check. The benchmark results themselves should come out the same; what to confirm is that a setup failure still skips each benchmark with the error text.